The C++ sources do not follow one formatting style. Some function definitions put the opening brace on its own line, others keep it on the signature line. Several expressions run far past the line length the rest of the code keeps to, such as the shore blending and steep-bank calculations in the terrain code, the sweep builder and the UI texture drawing. This makes diffs noisy and the code harder to read side by side. The sources should be reformatted to one consistent style, with braces attached and long lines wrapped, without changing any behaviour.

The terrain file has two styles mixed together. Every function definition here puts its opening brace on a separate line: the anonymous-namespace `smoothstep`, the `Terrain` constructor, `naturalHeight`, `height` and `sinkTowardsEdge`. The blocks inside those functions already attach their braces, for example the `if (inside)` and `if (bank > 0.0f)` blocks and the `for` loop in the constructor. Two statements are also much wider than their neighbours. One is the `nearUnguarded` blend of two smoothsteps around `unguardedBegin` and `unguardedEnd`. The other is the clamped `steep` expression that builds the sea-side bank from `underRoad`, `roadEdge` and `seaFloor`.

This is style drift, not a bug. I want to fix it in one mechanical pass over the tree instead of hand-editing a few places. A hand pass would miss spots and leave the inconsistency for the next edit to trip over. Running one formatter everywhere gives a single baseline, so later reviews only show real changes. The same pass has to touch the other sources too. The sweep builder's `placeOnRoad`, `build` and `cap` get the same brace treatment. Its long `runA`/`runB` accumulations and the `chartUv` ternary get wrapped. The header declaring `cap` gets its parameter list rebroken. The UI image helpers such as `save`, `kartFromBehind` and `menu`, with their long `roundedRect` calls and shimmer expressions, need the same work.

Wrapping must not change meaning. For `nearUnguarded`, I only move the `std::min(...)` call onto a continuation line after the `=`. The two smoothstep arguments and the `1.0f -` stay exactly where they are. The bank `steep` value likewise keeps its nesting of `std::max(seaFloor, std::min(land, ...))` and the `* 0.9f` factor. Nothing is reordered, so floating-point results stay bit-for-bit identical. I also leave comments, the `} // namespace` marker and the constants untouched. Where the formatter can't fit a call on one line, such as the `roundedRect` calls that end with a colour argument, letting it hang the last argument aligned under the opening parenthesis is acceptable.

I am deliberately not refactoring while doing this. Pulling the bank expression into a named helper, or renaming the two locals both called `steep` in `naturalHeight` and `height`, would make the long lines shorter. But that mixes a behavioural-risk change into a pure formatting one and makes the reformat harder to verify.

For verification, the build should produce the same outputs as before. The terrain heights sampled across the track area should match exactly. Regenerating the UI textures and the swept road meshes should give identical files. A formatting check over the sources should then report no differences, so that drift is caught from now on.